The parameter table describes every parameter, but other code can't fully rely on it. Its IDs and names are string objects defined in another source file, so the table is not available at compile time or during static initialisation. As a result, the editor tests spell out the IDs and the child count by hand. The fuzzers copy each parameter's range and write engine members directly. The parameter count is a hand-kept 10. The table should be the single source that tests, fuzzers and the editor derive from, so that adding or changing a parameter is a one-place edit.

Today each row of `parameterTable` holds `const juce::String&` references to `ids::*` and `names::*`. Those are `extern` strings defined in the source file. That makes the table an `inline const` array built at dynamic-initialisation time, never a constant expression. `parameterCount` is a literal 10 that has to agree with the table by hand. The editor sizes its `controls` array as `parameterCount - 1`, which silently assumes exactly one row, the switch, has no place on the window. A row also exposes only a `feed` function pointer, so anything that wants to read an engine member back has to name the member itself. That is why the fuzz support checks `speedIndex < 20`, `depth` within 0 to 100 and so on, each copied from the table. The engine fuzzer likewise picks members and ranges by hand, and it already misses `input`, `mix` and `output`.

The root cause is the string references. If IDs and names become plain `const char*` literals, the table can be `inline constexpr`. Then its size, its switch row and its knob rows are all compile-time facts. I prefer this to keeping `juce::String` and adding accessor functions, because those still can't size an array or feed a `static_assert`. The test helpers also note that the plug-in's ID strings may not yet exist while they themselves are built. Literals remove that ordering hazard. The comment about IDs never changing moves onto the `id` field, and the separate namespaces and their definitions go away.

In place of the bare `feed` pointer, each row gets a small pair of function pointers. One stores a real value the way the member's type asks. The other reads the member back as a float. Both come from a template on the member pointer, so a row names its member once. A `constexpr` variable template over that pair keeps the table constant. With `parameterCount` taken from the table's size, I can add `onSwitch` as the front row, with a `static_assert` that it is the toggle and has no place. I can also add `knobRows`: the rows with a place, counted in an inner constexpr lambda so the array can be sized, then filled in table order.

Several other places have to follow. In `parameterWithId`, the comparison has to run as a `juce::String` comparison against the literal. I'll write it as `id == parameter.id` so it cannot turn into a pointer compare. Other users of `row.id` or `row.name` that expected a `juce::String`, such as building the layout, attachments and component IDs, still need a look. Most probably convert implicitly, but any `==` with the literal on the left is a trap. The editor's `Control` currently holds the row reference next to the knob parts. I'll split the knob parts out and pair the i-th knob with `knobRows[i]` through an index sequence, sized by `knobRows.size()`.

The edge cases are in the read-back. A division index is an int and the switch is a bool, so casting them to float keeps them comparable with `start` and `end` exactly. For a number, what is fed is stored as is. Comparing the live member with a scratch engine fed the same value is therefore an exact equality and should not be fragile. The fuzzer draws an integer in range for toggles and divisions and a float for numbers, matching what the processor would feed.

For tests, the editor child order should come from `onSwitch` and `knobRows`, each knob before its label, instead of a spelt-out list and a count of 19. The sanity check should walk the table. For each parameter it converts the host parameter's normalised value to a real value and feeds a fresh engine. It then requires the processor's engine member to equal what that fresh engine holds, to be finite, and to lie within the row's range. That pins both the engine push and the table's ranges for every row, including the ones the fuzzers currently skip.